The per-game state in the launcher holds a settings store, a disc image and a background file job, but nothing ties them together. After a backup restore or a save deletion finishes, the settings page still holds the old values and can write them back over the restored file. Achievements and the backup list are not kept per game. The wanted outcome is for each game to own its settings file, achievements and backup list, and for these to stay in step with the files when a file job ends or the install state changes.

Today GameState carries a settings pointer, a Task, a message, a failure flag and a backupsTime stamp. Nothing creates a settings store per game, nothing reacts when the task finishes, and there is no place to cache achievements or the backup list. So a restore that rewrites the config leaves the in-memory settings stale, and the next edit on the settings page saves the old values back. I want each game to get a TomlSettings on its config path in Init. App should gain GameAchievements, which loads lazily when `loaded` is false and the game is Ready. It should also gain BackupList, which re-lists after 3 seconds or when backupsTime is -10, and PollGameTask, which Frame calls for every game.

When a task ends as Done or Failed, PollGameTask reloads settings and marks achievements stale. On Done it also marks the backups stale and refreshes install states. A change in install state marks achievements stale too. GameState needs a destructor: it cancels and joins the worker before the members it might touch go away, and it frees the achievement icon textures. A test should finish a restore job and check that the unsaved setting gives way to the file's value, that the message reads "Done.", and that a failing job sets taskFailed.